When the frame container pumps its message loop during the schema-path request inside Environment, a nested Environment call can set the DTM up first. The outer call then carries on regardless: it treats a loaded data set the DTM took on during that time as a new one, and repeats setup. The outer call should instead see that setup already happened and back off without changing state.

Right now Environment checks m.state once at entry: it must be kStateNewDataSet or kStateLoaded. It then records the system tag and asks the container for its interfaces. After that it calls fdtContainer->GetXmlSchemaPath, and during that call the frame runs its loop. A second Environment (or another transition) can complete in that window. After the call returns, the code still stores the schema folder and configures the XML handler and schema cache. It also reads m.state again to decide `loaded`, so it may run InitializeChannels for a data set it never entered with, or repeat the rest of setup on top of the nested call's work.

My fix is to capture the state on entry in a local. After GetXmlSchemaPath succeeds, I compare m.state against that captured value and return S_FALSE if it moved, which matches the existing "wrong state" result. I also derive `loaded` from the captured entry state rather than the live one, so that path stays consistent. One edge case: a nested call that leaves the state unchanged still slips through, and the code probably needs a closer look there. The nested call's systemTag also overwrites the outer one's. A test should reenter Environment from a fake container's GetXmlSchemaPath and assert that the outer call returns S_FALSE and that channels get initialized only once.